The panel tests compare pictures with their own pixel loop in FirstDifference. It converts both images to ARGB32, walks the pixels and formats its own message. Other tests in the project already have a shared bitmap comparison. The panel tests should use that one, so that every test judges "same picture" by the same rule and reports differences the same way. Nothing in the panel tests should need to change to get this.

Today FirstDifference returns a message if either image is null. It also returns one if the sizes differ, naming both sizes. Otherwise it converts both images to ARGB32 and walks each row and column. At the first pixel that differs, it returns the coordinates and both values as eight-digit hex. If nothing differs it returns an empty string. This loop repeats what the shared bitmap comparison, testing_tessary::BitmapsNear, probably already does. It also means a difference in the panel tests is reported in a different wording from everywhere else. I keep the signature and the "empty means same" contract, because the callers in the panel tests only check for an empty QString.

I keep the null check up front. The conversion through Bitmap32FromQImage may not handle a null image well, and I haven't checked that. I convert both images with Bitmap32FromQImage and call BitmapsNear with a tolerance of 0, so only an exact match passes, as before. A false AssertionResult has its message() turned into the QString the callers get. The size check and the hex formatting now come from the shared code, so the message text will change. That is acceptable as long as no test matches the text, but it still needs a look. The header now needs TQImageBridge.h and TestImages.h, and the test target must link whatever provides them. A quick test should pin down three cases: identical images give an empty string, a one-pixel change gives a non-empty one, and a size mismatch is still reported.